The main window's tests for the exit prompt and for a failing write-back are spread over a helper fixture and five near-identical tests. Each repeats the same load, change and close steps, and the truncated-header case builds its bytes by hand. The suite is slower to read than the behaviour it checks, and the separate tests pin slightly different things. I want each behaviour covered once, in a compact form, with stricter checks: after "No" the whole file is compared, and every write-back failure carries the same message prefix.

Today the exit prompt is tested through an `ExitPromptTest` fixture. Its `LoadAndChange(bool)` loads a 60-frame movie larger than 8192 bytes, writes one byte at 200 and one at 9000, sets `altered`, and records `afterChanges_`. Three tests then close the form with no Apply, with Yes, and with No. The assertions drift between them. Only the Yes test checks the dialog's text and title. Only the Yes and No tests check the player calls. The No test compares the first 8192 bytes and byte 9000 separately instead of the whole file. Two more tests cover the failing write-back: one refuses the open with "Permission denied", and one overwrites the file with a different 12-frame movie.

For the exit prompt I'll use one test that loops over `std::optional<bool>`: empty means no Apply, true means Yes, false means No. A `SCOPED_TRACE` names the case, and `dialogs_` is reset and the movie reloaded on every pass. `altered` becomes `answer.has_value()`, and the Yes/No answer is queued only when there is one.

The expected file is the bytes after the changes. For No, the first 8192 bytes of the original are copied over that. Comparing the whole file is stricter than the old prefix check plus byte 9000, and it still shows that the sound-sample change beyond the saved region stays. Every case now checks `ProgramEnded()` and the dialog count, which is one with an answer and zero without. It also checks the player: "Stop", "SavedValue", "SetFileName()" for No, and no actions otherwise. The prompt's text and title are checked once after the loop, against the last pass's dialog. That is the No case, which asks the same question as Yes. I need `<optional>`. `std::copy` probably comes in with the header that already provided `std::equal`, but that is worth a glance.

The two write-back failures merge the same way, looping over `replaced`. A `ScopedFileOpenHook` wraps the close in both passes. It throws the "Permission denied" IoError when the file is not replaced and passes the file through unchanged when it is. That lets one body serve both passes. `before` is taken after any replacement, so "the file is untouched" means the same thing in each. Both passes expect two dialogs and the "The changes could not be undone: " prefix. That prefix is new for the permission case, and I expect the same reporting path covers it; running the test will tell. Each pass then checks its own detail: "changed since it was loaded" or "Permission denied". The path in the message is checked only in the refused case, as before.

The truncated-header case in `LoadFailuresShowTheirMessageAndEndTheProgram` currently assembles RIFF, the AVI LIST, hdrl and avih by hand, with made-up sizes, and then four bytes of header. That comes to 36 bytes. I'll take the first 36 bytes of `MakeSimpleMovie({})` instead. This still cuts the main header four bytes in, but its shape now follows the movie builder rather than a parallel copy. The expected messages and labels stay as they are.

One thing to watch: the old fixture asserted `State::Ready` after loading, and the loop does not. The later checks would fail loudly if the load went wrong, so I accept that loss. The sibling test files are being trimmed along the same lines, so this file should match their style.